Fitting row heights to their fonts is slower than it should be when a row holds many cells in the workbook's default font. Each of those cells gets its font measured, even though none can make the row taller. Row fitting should skip that wasted work and still grow rows whose cells use larger or different fonts.

Today fitRowHeights goes over every cell of each row with forEachCell. For each cell it builds the font from the cell's format and makes a QFontMetrics for it. The wanted height is the default row height plus however much taller that font is than the default text. A cell whose font has the default name and the same or a smaller size can never raise wanted above defaultRow, because its height is at most defaultText. Building metrics for it is pure cost, and rows with many default-styled cells pay that cost in full.

I'll fetch the default format once into a local. For each cell I'll compare that format's fontSize and fontName with the default's, and return early when the size is no larger and the name matches. Any other font, including a smaller size under a different name, still gets measured, so odd font families are handled as before. I'm assuming no other font attribute changes the line height, which seems a fair bet. The existing largerFontGrowsTheRow test should still pass. A check that a smaller font in the same family leaves the row at the default height would also help.